The pit order list in the pit line editor has no name that a screen reader can announce. Nothing on screen tells a user how the list is meant to be reordered. Blind and keyboard-only users cannot tell what the list is or how to swap pits. The list should announce itself as the pit order list and should explain both the drag gesture and the keyboard way to swap two teams' pits.

Today TPitLineForm creates m_pitOrder as an ExchangeList inside the " Pit order " group box. It gets an object name, uniform item sizes and a minimum width, but no accessible name and no tooltip. Assistive tools probably announce only a bare list. The swap behaviour lives in ExchangeList, and no user can discover it. Other editors are getting the same treatment through a shared setSpokenName helper, so I reuse it here instead of calling setAccessibleName directly. That keeps the wording rules in one place.

For the name I pass order->title() and do not type the text a second time, so the group box caption and the spoken name cannot drift apart. The helper probably trims the padding spaces, but I still need to check that. The tooltip names both drag-onto-another and Alt+Up/Alt+Down. I should confirm that ExchangeList really handles those keys. A test should look up "pitOrderList" and check its accessible name and its tooltip text.